The application object and the main frame expose their state as public, writable fields: JPEG quality, text settings, the image template, the toolbar, status bar and histogram bar, the full-screen flag, face-window state, and the list of registered detector modules. Tests and other code read and write these fields directly, so any part of the program can change them without the owner knowing, and the frame holds data that is not really about the window. I want these values reached only through the objects that own them, so ownership is clear, and the startup tests should check the same behaviour that way.

Right now the startup tests read `app.m_nJpegQuality`, `app.m_textInfo`, `app.m_pImageTemplate`, `frame->m_wndToolBar`, `frame->m_wndStatusBar`, `frame->m_wndHistogramBar`, `frame->m_bFullScreen` and `frame->m_detectorModules` directly. The settings round-trip test also writes to `m_nJpegQuality` and to fields of `m_textInfo` before closing. This works only because the members are public, and the frame header shows the cause. `CMainFrame` declares the full-screen flag, face-database state, the recognition document, the bar widgets and the detector and recognizer module lists as plain public members. That header pulls in `modulemenuentry.h` just to hold the module vectors.

I plan to make `CMainFrame` take a `CAppServices&` in its constructor. The module lists and similar program-wide state then live in the services object, not in the window. The frame keeps its own widgets private and offers read-only getters: `IsFullScreen()`, `HistogramBar()`, `BusyBar()`, `Busy()`, `StatusBar()` and `ToolBar()`. Those cover everything the tests look at. On the app side the tests should use `GetJpegQuality()`, `GetTextInfo()`, `ImageTemplate()` and `Services()`. I could keep the members public and only add getters beside them, but then nothing stops the direct writes, and the frame would still own data that outlives any one window.

The write paths need care. JPEG quality becomes read-only on the app, and the test sets it through `Services().SetJpegQuality(75)`. A setter there is probably where range handling belongs, though I still need to check that the clamping done at profile load stays in force. The text settings are different. The test assigns `opacity` and `faceName` through `GetTextInfo()`, so that accessor has to return a mutable reference. That is deliberate, because the text dialog edits the struct field by field. The clamping test (`ProfileValuesAreClampedToTheirRanges`) must still see clamped JPEG quality, opacity and round radius through the getters. The round-trip test must still find 75, 0.29 and "Noto Sans CJK SC" at the next start.

The unreadable-registry test currently checks `run.Frame()->m_detectorModules.empty()`. Once the list moves, it should ask `run.app->Services().DetectorModules()`. The thing it pins down stays the same: the program still starts, the module list is empty, and exactly one message names the file.

Other tests depend on the same members and have to move together. The main-frame tests currently build their own face templates and assign them to `m_pFaceDBTemplate` and `m_pFaceBrowseTemplate`, then null them out afterwards. They should use the app's own `FaceDBTemplate()` and `FaceBrowseTemplate()`, and query face-database state through `IsFaceDBOpen()` and `FaceDBDocument()`. The detection-host tests reach into `m_hDetector`, `m_pFaces`, `m_nSelectedFace`, `m_hDetectThread` and `m_pImage` on the document, and `m_wndBusyBar` on the frame. They move to `Detector()`, `GetPicture()` and `BusyBar()`. Any production code that touches the removed frame members also needs updating, and I still need to look through it.

The tests should keep asserting exactly what they do today, only through the accessors. That means the startup defaults (quality 90, Arial, charset 238, the colours, opaque 1, opacity 0, radius 25), a 850 by 650 unmaximised visible window, no documents, eight status panes with "Ready" in the first, a visible toolbar, a hidden histogram bar and full screen off. It also means the saved settings persist across a restart, and a command-line path opens as one document titled "one pic.bmp". Behaviour should not change at all, so any difference in these results would point to a mistake in the move.